Typing a value into an inspector cell makes the undo history fill up with one step per keystroke. Typing "120" into Left and then pressing Undo steps back through "12" and "1" rather than returning to the value the cell had before. All the keystrokes made during one visit to a cell should become a single undo step. A new visit to the cell, or any other change in between, should start a new step. If the user types the value back to what it was, no step should remain. The inspector should not need to buffer edits itself to get this.

Today beginStep captures the form state and separately stores stateText(form) in History::openText_. commitStep compares the current stateText against that copy and pushes a HistoryStep only when they differ. Nesting makes one drag into one step, because only the outermost beginStep records anything. The inspector, however, probably applies every keystroke as its own step, so each one is recorded, and there is no way to say that the next step continues the previous one.

I want beginStep to take an optional merge key, defaulting to empty so existing callers don't change. HistoryStep will remember its key. At commit, if the key is non-empty, the redo list is empty, the last undo step has the same key, and that step's after-state matches this step's before-state, I replace the last step's after with the new capture instead of pushing. The key check on the last step is what keeps keyed steps apart when some other step came between them. To do the comparison cheaply I move the state text into FormState itself, set in capture(). Then openText_ can go, and the clear() and cancelStep() code that reset it goes with it. Each snapshot carries its own text, so after->text can be compared with before->text directly.

I considered merging inside the inspector by holding the step open across keystrokes. I rejected it because the form would then sit inside an open step while the user does other things. Merging at commit time keeps steps short-lived.

Edge cases: if the merged step ends up with after->text equal to before->text, it describes no change, so I pop it. commitStep still returns true there because the form did change relative to the open step. A merged step also doesn't clear redo or trim depth, which is fine because the merge requires redo to be empty and doesn't grow the deque. The test should type several values, including an empty one, under one key and expect a single step. It should check that a new key makes a new step and that two undos restore the original value. It should show that a Move between two same-key edits keeps them apart, and that typing back to the prior value leaves the count unchanged.